When the adapter saves a snapshot picture (PNG, JPEG or BMP) to a disk that is nearly full, and a file of the same name is already there, that older file gets truncated to whatever bytes fit. The user ends up with neither the old picture nor the new one. What is wanted is that a picture which cannot be written whole leaves any older file of its name exactly as it was, in every format, with no stray file next to it.

Today FileImage stretches the pixels into a QImage, changes the extension for type 2 (BMP) and type 1 (JPEG), and calls picture.save(name, format) straight onto the target path. QImage::save opens the file for writing, which truncates it at once. If the disk runs out partway, the older file is already gone and only a cut-off picture is left. Checking free space beforehand would not close that gap. Other snapshots probably already go through wj_write_snapshot, which I expect replaces a file only with a whole one. So I pick the format as before, encode the picture fully into a QByteArray through a QBuffer, and return early if encoding fails. Then I hand the bytes to wj_write_snapshot with the name converted by QFile::encodeName. I still need to check that it cleans up its partial output on failure.

In the PicturesToFiles test I go over every row: write a small "older" file under the expected written name, and call FileImage inside a wjkit::FileSizeLimit set to the older file's size plus 8 bytes, so the new picture cannot fit. The test asserts the limit is active. Afterwards the file's bytes must still equal the older content, and NamesIn must list only that one name, so no temporary file is left beside it. The test needs the AnnexB and FileSizeLimit headers.